Every driver of an update run, whether the dialog, the tests or the command-line tool, resets the run flags itself and calls the document's Run directly. This duplicated set-up can drift between drivers. Starting a run should look the same everywhere, so tests exercise exactly what the window does.

Right now EngineTest::Run sets app_.runOk to true and app_.updateNeeded to false, then calls app_.document.Run on *app_.updateFile. UpdateDialog::RunAndReport does the same reset before its own call. If a driver forgets the reset or orders it differently, a test can pass on behaviour the window never has. The dialog is moving to a shared session/run_request.h with StartRun, and AppState now lives in src/session, so the fixture should call StartRun(app_, doUpdate) as well. Inlining a copy in the fixture again would be the simpler route, but it brings the duplication back.

This file also has to follow the header reshuffle. payload_order moves to model/. fingerprint and stored_payload now come from writer/. pack.h is no longer included, which is probably fine once the stored-payload helpers move to writer, but that still needs a look. Existing engine tests should pass unchanged. The one thing worth pinning down is that a second Run in the same fixture starts again with runOk true and updateNeeded false.